User-facing messages and test expectations split their text across adjacent string literals, often in the middle of a phrase. That makes them hard to search for, compare with what appears on screen, or edit. Each message should be written as a single unbroken literal, with its wording unchanged.

In the routing form, the `envio.siCambio` hint about correcting the agreement in «Modificar Datos del Asunto» is built from two concatenated literals. The break falls between "Datos del" and "Asunto». So a grep for the full screen name misses this hint, and a reviewer has to rebuild the sentence in their head. The same pattern runs through the registration form and the tests, most likely because the formatter wrapped the lines at its column limit. I'm joining each message into one literal and letting the call wrap around it. The text stays byte-for-byte identical.

I considered loosening the wrapping rule instead. But joining the literals is what fixes the searchability, and allowing long lines keeps the formatter from splitting them again, which probably means a formatting-config change alongside this one. The fragments in these examples meet at a space inside one fragment, so joining them changes no characters. Still, I should check each join for a dropped or doubled space. Existing tests that compare exact message text, such as the routing and registration ones, already pin the wording down, so they should keep passing unchanged in meaning.